The shoot panel model tests have grown repetitive and wordy. Several tests set up the same runs of shots, a tuple type carries a hit flag that every expected value has to recompute, and a number of assertions restate what neighbouring checks already pin down. The file is harder to read than what it guards. I want it trimmed to a smaller set of tests that still prove the essentials: the dots drawn are exactly the latest shots counted, even across other draws and long runs; each dot's hit flag matches its position; the plot keeps one point per firing tick until a reset.

Today each expected shot is a tuple of x, y and a hit flag, built by a helper that reads two values of the CounterRandomSequence and computes whether the point lies inside the unit circle. The Drawn helper turns the model's Dots into the same tuples, so every comparison checks the hit flag too, but only because the expectation recomputes it. Three fixture tests cover drawing: a small run with hit and miss counts compared to the estimator's HitCount and MissCount, a run where other draws advance the sequence between steps, and a loop of long runs where only the latest shots stay.

The hit flag is a pure function of x and y, so carrying it through every expected value is noise. I plan to check it once, where the dots are read: Drawn will assert for each dot that hit equals x squared plus y squared at most 1.0, then return plain x and y pairs. The expected side becomes a vector of pairs filled straight from ValueAt, and the single-shot helper and the tuple include can go. That keeps the same rule the old expectation used, including the boundary case of a point exactly on the circle, which counts as a hit.

The small-run test then mostly repeats what the other two show. Its aggregate hit and miss counts follow from every dot being checked against the circle rule and the dot list matching the counted shots exactly. I will fold the drawing cases into one test: start empty, advance the sequence by 5 so the estimator's shots begin at an odd value, step 3, advance by 11, step 2, and expect ShotsEndingAt(11, 3) followed by ShotsEndingAt(26, 2). Those ranges are 5, 7, 9 and 22, 24, the same starts the old literal list named. The long-run loop with one step of 100000 shots and 700 steps of 7 stays as it was, right after, so the partly kept oldest run is still covered.

In the plot test, I will drop the Step(-3) call and a few assertions: the count of the first point, the twenty dots after the reset, and the count of 30 on the sole point after the next tick. What still pins the behaviour is the point count of 2 before and just after the reset, the second point's count of 20 and its error against pi, the point count of 1 after the next tick, and the drawn dots being exactly the 30 shots after resetAt, which only holds if the forgotten run was dropped. Whether a negative step size needs a test of its own probably belongs with the estimator's or the window's tests, and I still need to look at whether one exists there. In the test with no place in the sequence, the caption check goes too; the empty dots and the single plot point are what it is about.

The neighbouring test support is being tidied alongside: the window test fixture loses helpers such as ExpectStartStopShows, ClickReset, Line and the QString PrintTo, and the start-up test checks the button text and field lock directly. Nothing in this file relies on them, but I should make sure nothing else in the project does either.

After the rewrite, the tests must still fail if the model draws a shot from the wrong place in the sequence, keeps too many or too few shots, mislabels a hit, or keeps the old run's dots after ForgetRun.